In the settings screen, hiding or showing the custom calibration block or the accessory placement help row leaves the other rows where they were. A hidden row leaves a gap, and a newly shown one overlaps its neighbours. The rows should close up around a hidden row and make room for a shown one.

Right now refreshCustomCalibration toggles customCalibrationContainer's hidden state, and setDiffuserTypeDependentViews toggles accessoryPlacementHelpWorkflowView's. Nothing tells the containing scroll view that its layout is stale, so the frames set at build time stay put. The scroll view is becoming a row-stacking view that skips hidden rows and sizes blocks to their shown boxes in layoutSubviews. The controller therefore only needs to mark the rows' container with setNeedsLayout whenever it changes visibility.

I reach the container through the toggled view's superview rather than holding a reference to the scroll view. That keeps the controller unaware of the concrete rows class, and a null superview (view not yet installed) is simply skipped. In refreshCustomCalibration I mark it at the top, so every branch is covered, including the early hide when userCalibrationFactor is 1. A test should toggle the calibration factor and the diffuser type, then check that the rows below shift up or down and the content height follows.